The File menu has no way to reach the media-row commands or to export the calculation's targets, so users have nowhere in the menu to start either. Both should sit with Save and Save As, before Page Setup. Separately, the Window menu's entry for the open window should show the document's name exactly as it appears in the title. Today a file name that itself contains the characters "[*]" comes out altered, because the window's unsaved-changes mark is stripped from the title crudely.

In buildFileMenu, Save As is followed directly by a separator and then Page Setup. I'm putting the media-row commands' own menu item there, and a new item, fileExportTargets, labelled with kMenuExportTargets and triggering TargetExport::exportTargets. TargetExport needs the window and its OpenSave, so I create it with window_ as parent, and the MediaRowCommands object likewise. That way both live as long as the window and I don't need to keep a member for them. I'm leaving the enabling of these items alone in updateEnabling for now. Whether export should grey out without a project still needs a look.

The title problem comes from updateEnabling. It builds the restore item's text by calling remove("[*]") on windowTitle() and then doubling ampersands. OpenSave is now setting titles through titleWithMark, so a literal "[*]" in a file name is probably encoded in the title differently from the modification placeholder. A plain remove would then destroy part of the real name. OpenSave::documentTitle already switches to nameOfTitle, and the menu should use the same helper so both agree on what the name is. The ampersand doubling stays, since a "&" in a name must not become a mnemonic.

Tests should check that both new File menu items exist and sit before the separator. They should also open a file whose name contains "[*]", "&" and non-ASCII characters, then check that the Window menu item reads the name whole, with only the ampersands doubled, whether or not there are unsaved changes.